The weighing cards in the main window's list are cramped at 40 pixels high. Their columns have fixed widths, so on a narrow list the entry, exit and net weights can be pushed out of sight. The customer or supplier and the product are not shown at all. The current card also stands out poorly.

Each card should show the weighing's number, plate and date, the driver, and the customer or supplier with the product. The weights should stay fully visible at the right edge whatever the list's width, and long names should give way, ending in "…". The current card should be clearly bordered whether or not the list has keyboard focus.

Today the delegate paints a 40-pixel card with columns of fixed width (150 for the weighing, 100 for the vehicle, 150 for the driver, 150 for each weight). One helper stacks three lines of 11, 12 and 12 pixels, all in the painter's font, and elides every text to its column. Once the list is narrower than the fixed widths add up to, the weight columns fall off the right edge, or get cut. Nothing reports where each text landed, so a test can only check strings, not whether a weight is actually visible.

My plan is to raise Altura to 62 and measure each column from its own texts rather than from constants. The weights are measured first and kept whole. The name columns share whatever width is left and are elided with "…". To make this testable, I am exposing a static Disposicao that returns each painted text with its kind (caption, detail, name, weight), its final possibly-elided string, its rectangle and its font. paint() will draw from that same list, so what the test checks is exactly what appears on screen. The width estimate should allow a pixel of slack either side so that a text that fits is never elided by rounding. The card needs room for the current card's 3-pixel border inside the panel. Tests should use very long names on a narrow list and assert that every weight rectangle lies inside the card with its text unchanged, and that names end in "…". Some existing expected strings, such as the date and plate formats, probably change too.